When a websocket connection is aborted while its connect attempt is still resolving the host name, the lookup keeps going. If an answer arrives afterwards, the connect steps carry on and open a socket for a connection that nobody holds any more. An abort should end the connect attempt wherever it stands, including during the name lookup, so that a late answer never leads to a socket. Leaked connections of this kind waste resources and can race with the socket close that abort already does.

Today abort() only closes the lowest-layer socket of ws_. That interrupts an async_connect or a later handshake step, but not the lookup_host call at the top of connect_steps. The coroutine is co_spawned with a plain completion lambda, so it has no cancellation slot and nothing tells it to stop. When the lookup result finally comes in, the coroutine goes on to connect_in_turn and opens a fresh socket after the abort. Closing the socket cannot help there, because at that moment no socket exists yet.

I want a cancellation_signal member on the impl, connect_cancel_, and I'll bind its slot to the co_spawn completion handler so the whole coroutine inherits it. In abort() I emit terminal cancellation, but only while connect_op.in_flight, so a stray emit after connect has finished is avoided. lookup_host already reads the associated cancellation slot. It probably throws operation_aborted when cancelled, and the completion lambda already turns an exception into operation_aborted with a connect_error text. The answer can also win the race against the emit, so the lookup may return normally after cancellation. For that case, right after the lookup I check this_coro::cancellation_state and co_return operation_aborted before touching found or the socket. I prefer a cancellation signal over a hand-rolled "aborted" flag because it also reaches the lookup's own wait and any later awaited operation.

connect_in_turn needs matching care. It has to stop trying further endpoints once a try was cancelled or its socket was closed, and it must not open a socket past the deadline. A test should abort while a scripted resolver hangs, release the resolver afterwards, and check that connect finishes with operation_aborted and that no connection reaches a listener.